The LZH writer has only one real mode. It always does the optimal parse with a deep tree search. That gives small streams, but it is slow, and callers have no way to trade size for speed. The greedy and lazy parses exist only as test switches. I want a compression level from 1 (fastest) to 9 (smallest), like other compressors offer. It should be settable on the options and on the component, and out-of-range values should clamp. Every level must still expand exactly, and the smallest level must never write larger streams than the writer does today.

Today the writer's tests exercise one path. `LzhCompress(data)` runs the optimal parse, and the only other parses are reached through `TLzhWriterOptions::Parse` set to `lpGreedy` or `lpLazy`. `OptimalParsingBeatsGreedyAndLazy` uses those to show the ordering. The round-trip test checks buffer sizes, hook splitting and the helper thread only at the default. The end-marker test checks the `GuardEnd` safeguard only at the default. The tree search depth (`kCutValue`, 64) and the take-at-once length (`kNiceLength`, the longest match) are fixed constants in the writer, so there is no knob between "fast" and "best".

The need is a speed/size dial. I am replacing the parse switch with a level that picks three things from a small table: the parse (greedy, lazy or optimal), a search depth, and a nice length. Levels 1–2 are greedy and 3–6 lazy, both searching hash chains only, which is why the chain table gets its own hash width. Levels 7–9 are optimal over the trees, with 9 matching today's settings. I prefer one integer to exposing parse and depth separately. It mirrors what users know from other tools, it clamps cleanly, and the component can store it. The component's `SetCompressionLevel` clamps to 1..9 and holds its value for the length of a run, so a change made from a hook only applies to the next `Compress`.

The tests have to move with it. The round-trip test runs at `kLzhMinLevel`, `kLzhDefaultLevel` and `kLzhMaxLevel`, one of each parse. At each level it checks that the stream is byte-identical with and without the helper thread. It also checks that the stream is identical through 16- and 4096-byte hook buffers with uneven attach sizes, and that the reported compressed and uncompressed sizes still agree. A cheaper sweep expands every level on every data family.

Edge cases I want pinned down:
- The empty, one-byte and two-byte inputs must give the same known bytes (0x80; 0xE6 0xC0; 0xE6 0xF3 0xA0) at every level, since no parse has a choice there.
- Short inputs that end inside the first search, and inputs with leading spaces and trailing zeros whose matches reach into the ring's initial 4036 spaces and 60 zeros, must round-trip at every level. The chain-only levels handle those initial positions with their own code, so this is where they could slip.
- The end-marker corner case (around 19 KB of one byte) must be reachable with the guard off and harmless with it on, at each of the three parses. Every parse ends its stream through the same safeguard.

The ordering test becomes a levels test on real data. Level 9 must beat 7, 7 the default, the default 3, and 3 beat 1. Level 9 must be at least 1% smaller than level 1, and the default must stay within 3% of level 9. Levels -5 and 42 must produce the same bytes as 1 and 9. Separately, I am recording the sizes the current writer produces for three inputs: repetitive data, words mixed with noise, and repeats across block ends. Those are 43751, 146912 and 199654 bytes. Level 9 must stay at or below them, so making levels cannot quietly cost the best setting anything.

Beyond this file, the component test has to cover clamping and the hold-during-run rule. The decoder cross-check should feed every level's streams through the reference decoder. Only the default level needs every buffer-size pair there, to keep the run time sane. The header's description of how items are chosen needs rewriting per level.